Filling value sets is slow when a translator feeds millions of values. Each value looks up its mode number and node id again, and those lookups are a linear scan or a hash probe. That is costly even though translators name modes and nodes in runs, giving the same one again or the next one. The aim is to make these repeated lookups nearly free for that access pattern. A lookup must still return exactly the index the table's own lookup would give, including when keys repeat or the table shrinks.

Right now each fill value goes through find_mode and the node index lookup in full. For modes, find_mode returns the first mode numbered `number` or -1, and the callers add the mode or node when it is missing. Translators usually ask for the same mode or node again, or for the next one, so remembering the last index hit and trying it and the entry after it first would skip most full lookups. I want a small memo class in this header, generic over how keys are read and how the full lookup is done, so that modes and nodes share it. The header must then stop including database.h and forward-declare Database, because the Database struct probably has to hold one memo per table.

The catch is correctness. A guess that finds the key at `last_` is only right if no earlier entry has the same key, since the full lookup returns the first match. So I certify entries: each newly added index is checked once against the full lookup, and the first mismatch turns `distinct_` off, which disables guessing until the table shrinks. If the count ever drops below what I certified, I start over, so `last_` never points past the table.

Tests should check that a run of identical keys and a run of consecutive keys return the same indices as the full lookup. They should check that a duplicate key turns guessing off, that the table shrinking and growing again is handled, and that a miss still returns -1 so the caller adds the entry.